When two boards on the bus report the same serial number, an update of all boards (kdtool's all-boards mode) cannot tell them apart. Their result rows, per-board progress lines, JSON events and log file names all carry only the serial, so two different boards look like one, and their results can be confused or overwritten. Each board has to be identified by its place (path) as well as its serial wherever the serial is shared. The text summary and the JSON summary should both say which serials were repeated, so the user knows the boards were addressed by path.

Today the all-boards run labels everything by serial. The text table keys its rows on the serial ("CP2112SIM0002  cp2112  failed "). Per-board lines read "CP2112SIM0001: Update OK, ...". The JSON start and end events carry a "serial" field that the test groups on. The log file is named with the time, the serial and the board's place, so "Z-CP2112SIM0001-3.log". That works only while serials are unique. Once two CP2112 bridges answer with the same serial, two rows and two message streams become indistinguishable. The log names still differ only because the place index is appended.

The cause is that the serial is treated as the board's identity. The code already has a path for each board, virtual:0 through virtual:3 in the simulator. I want the display label to become "serial (path)" when a serial is shared, while unique serials stay bare. To keep the table's columns aligned, a bare serial gets padding to the width of the widest label. In the expected output that is 13 spaces after "BOARDSIM0001", so the column stays aligned with "CP2112SIM0001 (virtual:2)". I prefer this to always showing the path. Most sets have unique serials, and the existing output there is what users know. I also prefer it to inventing suffixes like "#2", because the path is what the tool really used to address the board.

The JSON events need a stable key that is always unique, so every event gets a "path" field next to "serial". The summary keeps the real serial for each board, so board 3 is reported as CP2112SIM0001 and not rewritten. The summary also gains a "repeated_serials" array, which is empty when every serial is unique, I'd expect. In the text output, a sentence goes before the counts line: "Serial CP2112SIM0001 is reported by 2 boards: each was addressed by its path." It should appear once per repeated serial. The wording must handle the count generically, and I need to check the order when several serials repeat.

On edge cases, the detection of duplicates has to run over the whole enumerated set before any output. Otherwise the first board with a given serial is already printed bare when the second turns up. Log file names keep the serial-plus-index scheme, so the vanishing board's log becomes "Z-CP2112SIM0001-4.log" and no collision arises. The simulator probably needs a per-board serial override. The test uses a KDSIM_<serial>_SERIAL variable keyed by the board's original serial, and I should confirm the simulator supports it or add it.

The test for the mixed set changes as follows. CP2112SIM0002 now reports CP2112SIM0001 and still vanishes after 500. The expected rows check the padded bare labels and the two path-qualified labels. The failure line goes through the duplicate label. The repeated-serial sentence sits between the failure reason and the counts. JSON events are grouped by path across all four paths. Summary serials for boards 2 and 3 are both CP2112SIM0001. "repeated_serials" equals a one-element array. The exit code, the flash contents and the counts stay as before.

Other code outside the test may depend on events keyed by serial, such as a GUI front end or scripts reading the JSON. Those probably need a look, since the serial alone no longer identifies a board.